When a request is processed, the thread's request context is left pointing at the engine that handled it after ProcessRequest returns. A thread that serves several requests, or was bound to another engine beforehand, keeps a stale binding. After each request the thread should go back to whatever engine it was bound to before, including when the request exits early or throws.

Today ProcessRequest fetches the thread's TRequestContext through RequestContext() and assigns context.Engine = this before setting up Fields and TempFiles. Nothing puts Engine back afterwards. Code on the same thread that runs after the request, or that was bound to a different engine before, sees this engine instead of its own. A request server's thread should serve the next request from a clean state. I could restore the old value by hand at the end of the function, but every early return and exception path would need the same line. So I use a small local struct that stores the context reference and the previous Engine, and restores it in its destructor. It is declared before the assignment, so it captures the real prior value, and it also covers unwinding.

Nested calls restore in LIFO order, which is what I want. The other per-request state, Fields and TempFiles, is not changed here. Whether it needs its own cleanup still needs a look. A test should call ProcessRequest on a thread bound to engine A using engine B. During the call it should check that the context's Engine is B, and afterwards that it is A again. A second case should do the same when request handling throws, and a third should start from a null Engine and check that it ends null.